Tests across the suite build MIDI event lists for effProcessEvents by hand. Each one fills VstMidiEvent fields and packs pointers into a VstEvents record or an ad-hoc struct, and they do not all do it the same way. Some set byteSize and some do not. Some use a local struct to get past the two-slot array. Includes are also relative or bare. I want one shared, consistent way to build event lists, project-rooted includes, and the tests inside the quorvane namespace.

In the null-host test, the code currently builds a single note-on (0x90, 60, 100) in a VstMidiEvent. It sets type and midiData but never byteSize. It then places that event in a stack VstEvents record with numEvents 1 and passes its address to effProcessEvents, expecting 1 back. Other tests repeat the same pattern with small variations. The binding tests declare their own structs with larger event arrays, because VstEvents only reserves a couple of slots. The fuzz harness over-allocates raw bytes for the same reason. That is duplicated, error-prone setup, and the missing byteSize here is exactly the kind of drift it invites. I'm adding a shared support helper under tests/support: MakeMidi(delta, status, data1, data2) plus a VstEventList that owns its events, accepts them in an initializer list or through Add/AddRaw, and hands out a VstEvents* via Get().

In this file I replace the manual block with a one-element list and pass list.Get(). The assertion stays 1. I also switch the fixture include to its project-rooted path and wrap the file in namespace quorvane, matching the other test files. The anonymous namespace goes inside it. The helper must keep its storage alive and the pointers stable for the duration of the dispatch call, and it has to allow counts beyond the declared array size. The binding tests should pin down ordering, null skipping and non-MIDI skipping through AddRaw.